Adding a cross-keyed door whose page names a key works out that door's cylinder from its cross keys straight away, even when nothing ever asks which keys open it. A chart with many such doors pays for every cylinder up front. That cost should only be paid for doors whose cylinder is actually needed.

Today crossKeyedCylinder both decides whether a door is pinned from its cross keys and builds the cylinder through keys.cylinderOf. DoorsOpened::addDoor calls it for every door and stores the result in m_cylinders. I am splitting the two jobs. The header gets a plain predicate, isPinnedFromCrossKeys, which is true when the door is ticked cross-keyed and at least one cross key is not a no-key id. DoorsOpened keeps the place and the cross keys in m_pinnedFrom and builds each cylinder the first time it is asked for. I prefer this to passing a flag into the old function, since no caller needs a cylinder at add time anymore.

The callers then need work. doorsOf and indexCylinders have to loop over m_pinnedFrom and go through the lazy cylinder(i) accessor. opensADoor should try the cylinders one at a time and stop at the first that takes the key. It should build the bit index only after a key has been tried against all of them, and adding a pinned door resets that state. Tests should pin down that a door ticked with no key named is still pinned as any door. They should also check that doorsOf and opensADoor give the same answers before and after the index is built.